The dialog's test file has grown four tests that each build and start their own dialog just to check neighbouring facts. Loading and editing are split in two, and so are the missing-files message and the failed save, though each pair walks the same path. I want them folded into two tests, each following one dialog through a full story: load the rows and then edit them, and report missing files and then fail to save. The checks must stay as strict as they are now, including that the dialog stays open and signals nothing after a failed save.

Right now the fixture has one test that stores a config with two real rows, an empty one and a disabled one, starts the dialog and checks the rows, the radio buttons and that captions are not built yet. A separate test stores `TwoAtThree(true, true)`, starts again and types into `Address(0)`, then checks that quotes and other things config.txt cannot carry are dropped, and that clicking `Label1` sets `isMaster` and clears `isExt`. Another test starts with no files and checks the single message naming both config.txt and PortCom.dat. The last stores `TwoAtThree(true, false)`, starts visible, points `station.folder` at a folder that does not exist, and checks that `Confirm` shows an error, emits no `confirmed` and leaves the dialog visible.

These pairs belong together. Editing starts from a loaded dialog, and a failed save after a start with missing files is the realistic case of a station folder that has gone bad. Folding them keeps one dialog per story and states the sequence the user lives through. I keep them as separate scenarios and do not make one large test, because the load/edit story and the missing-files/save story need different starting files.

For the first merged test, I keep the loading data and continue with the edit steps after the caption check. The edits no longer start from `TwoAtThree(true, true)`, though. They start from row 0 being `{1, 2, "3", "Becken", true, false}`. I need to check that every edit expectation still holds on that row, especially the master/external toggle after the `Label1` click. I rename the test so its name covers both halves, and add a short comment saying the rows show both files and that edits write the table at once.

For the second, the dialog has to start visible, so I call `Started(true)` right away. After `Cancel` it is probably hidden, so I call `w.show()` before checking that it stays visible. The missing-files message is already message 0, so the save error must be message 1, and the count goes from 1 to 2. I create the `QSignalSpy` on `confirmed` just before `Confirm`, so only that call is counted.

One edge case needs a look. With no files, the table has no enabled channels. `Confirm` checks that the table is one the poll cycle can use before it saves. If an empty table fails that check, the error would come from validation, not from the save, and the test would pass for the wrong reason. I'll confirm that an empty table passes validation, so the error really comes from the write into `folder / "nicht-da"`. Also, `Cancel` reloads the still-missing files, and the test already pins that this adds no message. That same count makes the index of the save error dependable.

No production code needs to change for this. I only rearrange and rename tests, and every assertion from the four originals keeps an equivalent: the rows and captions, the sanitised edits, the one message naming both files, `startupProblems().size()` of 2, zero enabled channels, silence on cancel, and, after a failed save, an `Error` icon, no `confirmed` and a visible dialog.